The alarm-time tests check that an afternoon hour shows "P.M." in the A.M./P.M. dropdown, but nothing checks that a morning hour shows "A.M.". A broken conversion that always picks P.M. would go unnoticed. The morning case needs coverage.

The table-driven test feeds an Element(&S::AlarmHour, index, value) into the form and compares a control's text. For 15 it checks txtAlarm_0 reads "3:00:00" and cmbAlarm_1 reads "P.M.", and for 12 it checks the noon text. Only the P.M. branch of the dropdown is exercised, so the test cannot tell a correct hour-to-meridiem mapping from one that always yields P.M. I'll still need to check how the form code picks the combo entry.

The cheapest fix is one more row in the same style: AlarmHour set to 9 on element 1, expecting cmbAlarm_1 to show "A.M.". Hour 9 is plainly morning and avoids the 0/12 boundary, where noon already has its own text check. Midnight is a separate edge that may deserve a row of its own later. The row should pin down only the dropdown text, matching the P.M. row, so that a failure points to the meridiem choice.